The program only brings its data files up to date through the journal, so after any change the files on their own are not whole until something finishes the log. If a user makes a change and then leaves the program sitting at the keyboard, nothing makes that change durable in the files. Being killed at that point still depends on the journal being replayed at the next start. The wanted behaviour is that, left idle with a change pending, the program checkpoints: the six files alone hold the change, and the journal holds none.

Today the end-to-end crash test covers a store killed half-way, with the next start finishing the change from the journal. What is missing is the idle path. The shell has an idle action that fires after its ten seconds without a key, and I want that action to checkpoint the pending change. That means flushing the data files durably and then starting the log anew, so a kill afterwards leaves a journal with no change in it. I prefer hooking the idle action over checkpointing after every store, because per-store checkpoints would cost a sync on each keystroke-driven change. The idle wait is already the shell's natural quiet point.

Once the idle action has run, the wait should not be armed again until a key arrives, or the program would checkpoint over and over with nothing to do. So after it runs the program waits for input with no deadline. That is also what the test can watch: the pty session's input_wait_ms reporting -1 means the idle action ran. The code that schedules the idle wait needs to clear its deadline after running and re-arm it on the next key. Probably it should only arm at all when a change is waiting for a checkpoint.

The test opens the program, stores "Alien" through the videos form (the title is stored on ENTER and the form stays open), waits for the session to go idle, then polls up to 60000 ms for input_wait_ms to become -1. It then kills the program with SIGKILL and decodes the journal with decode_log. It expects state none and zero changes. Then it deletes the journal, so nothing can be replayed from it, opens the file set, and checks that the video file passes check_data_file and that "Alien" is found at 0. This proves the files alone hold the record.